Windows built from twip layout tables currently open at a fixed size. They cannot be resized or maximized, which leaves the Smith chart small on large or high-DPI screens. The main and secondary windows should scale uniformly and keep their aspect ratio. Ctrl+=, Ctrl+- and Ctrl+0 should zoom.

Right now setupWindow calls setFixedSize with the twip size converted to pixels. buildLayout places each control at its twip geometry once, and it stores twipLeft/Top/Width/Height as properties. Nothing ever revisits that geometry, so a bigger window would only show empty space. The stored twip properties already hold what is needed to recompute placement. I will also store the font's points and a "scale" property on the window. A single factor applies to positions, sizes, font pixel sizes and the canvas pen width. This is simpler than rebuilding the controls in Qt layouts, and it keeps the table-driven geometry exact.

A resize filter computes factor = min(width/naturalW, height/naturalH). It centres the content with an offset, and only direct children of the window get that offset. Marker labels on a canvas keep their canvas positions and only resize. Secondary windows have to be made scalable too and should open at Form1's scale. Tests should pin exact geometry and fonts at 1, 1.5 and 3, the letterbox offset at 1600×573, and chart readout that stays the same at every scale.